When a cell's pressure or gas temperature leaves the property table at its low end, the gas values still follow the table's end interval. Below the lowest pressure the density line runs through zero towards zero pressure, which happens when a cavity opens. Far below the lowest temperature, as in a blowdown, the gas temperature is held at a fixed distance while its derivatives still say it moves, and the cell temperature runs away. Below the table's lower edges the gas should behave as a gas: positive, monotone density, sensible energy, and derivatives that match the values.

Today table_cells limits the gas temperature with within_reach to one axis span beyond either end of the temperature axis. It then reads density, energy and their derivatives bilinearly from a Corners built on the gas temperature and pressure points, so beyond any axis the gas goes on along the table's end interval. DROVDP is the slope of the density read, rise_p times per_pa. That choice was made so a cell beyond the table never turns incompressible, and for the liquid it is still right. For the gas at the low ends it is not.

Below the lowest pressure, a straight line through the two edge points reaches zero density at some positive pressure and then goes negative. A cavity's pressure can fall far below any table, so the gas there gets an unphysical density. Below the lowest temperature, within_reach clamps TV one span down, but the derivatives read there stay nonzero. The linearisation then says the gas still changes while its values no longer do, and the cell temperature runs off. I don't want to widen the clamp or hold values flat at the edge. A held value with zero slopes is exactly the incompressible, singular case the existing comment warns against.

So I am adding a gas_at helper that reads the edge of the table and carries the gas on with the compressibility factor of that edge. Below the lowest pressure P1, density is rho(P1)·P/P1 and energy stays at u(P1). Below the lowest temperature T1, density is rho(T1)·T1/T in kelvin, and energy is u(T1) + du/dT(T1)·(T − T1). To read the edge I set the interpolation weight of the first interval to zero on the axis concerned. The derivatives must belong to these same values. DROVDP below P1 becomes rho(P1)/P1 in pascals, which is constant. DROVDT is scaled by the same pressure ratio, and DUVDP is zero. When cold, the density and its pressure slope are scaled by T1/T, and DROVDT becomes −ROV/T. DUVDP picks up the pressure rise of DUVDT times (T − T1). When both apply, the temperature extension goes first, then the pressure scaling on top. Above the pressure axis nothing changes, because a gas only stiffens there. Above the temperature axis I keep the end interval up to one span, so TV is limited by within_reach only when TVraw exceeds T_hi. A cell heated that far is on a runaway and should fail rather than run on.

Edge cases: at a temperature of zero kelvin or below, the ratio is deliberately NaN, so the attempt fails instead of producing values. A pressure of zero or below gives zero density through fmax_inline(0, P), and DROVDP stays positive. Exactly at P1 or T1 the formulas coincide with the table's edge, so the values stay continuous. I need to include <limits> for quiet_NaN. The block comment in table_cells should now say that the liquid goes on along the end interval without bound, while the gas goes on as a gas below and within one span above.

Elsewhere, the existing test ValuesGoOnAlongTheTableBeyondItsAxes can no longer expect the plane for the gas below the axes. It should check ROV against the plane only where the cell lies above both lower edges, with the temperature capped at one span above. The tv_at field goes away. The pressure-compressibility test comment needs the same split. A new test should pin down the gas below the axes: density proportional to P below P1, energy held, density T1/T below T1, and derivatives that match finite differences of the values. The solver's three-phase pass is also getting a landing for large falls beside gas, which probably relies on these gas values staying positive.

The test of the values should also confirm that the density stays positive and monotone for every positive pressure and temperature, and that the cold energy has a constant heat capacity.